Reading from a TCP connection is hard-wired to the socket. The connection keeps its own input buffer and does its own line and block parsing, and the HTTP reply reader can only read from an interface that the connection implements. So the buffering and framing logic cannot be reused for any other byte source, and line and block reading would have to be written again for each one. I want line and block reading to work over any byte stream. The TCP connection should then be just one such stream, and the HTTP reply reader should read through that general reader. Existing timeouts and peer-close behaviour must not change.

Today TTcpConnection holds an `input_` buffer and does all the reading itself. ReadLine takes a terminator, a wait and a maximum length. It scans `input_` with Find, cuts the line out and drops one carriage return before a line feed. If the line grows past `maxLength`, it closes the connection and raises EInvalidReply(kReplyLineTooLong). ReadToStream copies either a fixed count or everything until close into a TNetBuffer. Receive either appends to the input buffer or receives straight into a destination, sized by RecvBufferSize. On top of this, the connection implements TReplySource's ReadReplyLine, ReadReplyBlock and ReadReplyUntilClose, and those are all THttpReplyReader can consume.

The framing logic is tangled with socket waits, so nothing else can feed the reply reader without a second copy of it. I'd rather have a stream reader that owns the buffer and does lines, blocks and read-until-end over a minimal byte-stream interface. The connection then only supplies bytes. It privately implements TByteStream::Read as one receive and TReadProgress's ReadBegun, ReadProgressed and ReadEnded. Those probably take over the work-mode begin/end notifications that TWorkScope used to drive around block reads. Private inheritance keeps Read off the connection's public surface. The reader is reached through Reader(), and InputBuffer() now just forwards to the reader's buffer. RecvBufferSize and the connection's kNoLimit go away, since sizes and limits become the reader's concern.

The awkward part is the wait. Read has no wait parameter, and I don't want to push socket timing into a generic stream interface. So the connection keeps a `readWait_` member. A small scope guard, TReadWait, sets it for one operation and always puts it back to kInfiniteWait, even when the read throws. PeekPeerClosed sets a zero wait, has the reader fill the buffer, and then runs CheckPeerClosed(raiseIfClosed, false). Read returns 0 both when the peer closed and when a finite wait ran out; on close the socket is released and stays released.

ReadLine shrinks to ReadLine(waitMs) on top of the reader's TryReadLine with no length limit. It still comes back empty with ReadLnTimedOut() set when a finite wait runs out or the peer closes in the middle of a line. It has to keep raising EConnClosedGracefully when the peer had already closed before any of the line arrived. Because Read returns the same 0 for close and timeout, I record beforehand whether `peerClosed_` was set or the socket was no longer allocated, and use that to tell the cases apart. A block cut short must still raise, even when the close happened before the read began, and the bytes that were buffered must still end up in the destination stream. CheckPeerClosed now asks InputBuffer() for emptiness instead of `input_`. ASCIIFilter and the byte counting probably move into Read; I need to check that.

Elsewhere, THttpReplyReader takes a TStreamReader& and calls ReadLine with MaxLineLength, ReadBlock and ReadUntilEnd. The header-block and body-size limits stay where they are. Whoever constructs the reply reader must pass the connection's Reader(), and those call sites need a look. The reply_source.h include goes away, and I need to check whether anything else still uses TReplySource. Callers of ReadToStream or the three-argument ReadLine have to move over as well.

The tests should pin down the behaviour the reader now carries. ReadLine(20) against a silent server must return empty, set ReadLnTimedOut() and leave the connection open. Reader().ReadBlock for 100 bytes when only 40 arrive before close must raise EConnClosedGracefully. The same must hold when the close was already seen before the read, with all 40 buffered bytes landing in the stream. Reader().ReadUntilEnd must collect all 40 bytes and leave the client disconnected. It would also help to check that a later read after a timed-out one waits infinitely again.